Interrupted schema upgrades can leave a database stuck. If a step stops half-way (a signal, a power cut, an error), running it again fails on objects the first run already made. If a step fails, the later steps still run and record a newer version, so the failed step never runs again. Every upgrade step should be safe to run again and should pass over whatever an earlier partial run finished. The upgrade should stop at the first failing step. Databases that already reached the current version with the earlier bodies of the time procedures should get the corrected bodies when they connect.

Today the step runner treats statements in two ways. Steps 2 to 10 run each statement through the shared auto-committing `Query_tmp_update`, roll back the write transaction on failure and tolerate nothing. Steps 11 to 17 go through `ExecDDL`, which passes over an object that already exists. An `@script` directive hands the whole named script to `fb::Script::run`, outside the step's own handling. The only guard is `@unless-column`. When a step fails, `UpgradeSchemaStep` shows the error and returns nothing, so the caller cannot tell that anything went wrong. The existing test confirms that the next steps still run in the same pass. That is the real harm: a later step writes a version past the one that failed, and the failed step is never tried again.

A step that stopped half-way has a similar problem. Whatever its first run made is already committed, because each statement commits on its own. On a second run, steps 2 to 10 hit "already exists" and stop, and an `@script` re-runs everything blindly. So I am making every statement go through `ExecDDL`. I am also expanding `@script` into its statements by parsing it like the step's own script, so the same guards and the budget apply to it. I considered wrapping a step in one transaction and undoing it on failure, but the statements commit one at a time, so that would not give a clean rollback. Explicit guards can express what "already done" means. `ExecDDL`'s tolerance covers creations, but it does not cover dropping a column that is already gone or adding a constraint that already exists. For those I am adding `@if-column T.C` and `@unless-constraint N`, the latter checked against `RDB$RELATION_CONSTRAINTS`. Several conditions can stand before one statement, and all of them must hold. The step scripts still need a look so the new directives get placed wherever a statement is not naturally repeatable.

`UpgradeSchemaStep` is changing to return `bool`: true when there is no script or the step succeeded, false after reporting the error. The caller that loops over steps probably needs to stop on false. That caller still needs checking.

To test re-runnability, I want a way to stop a step after exactly N statements. A `budget` passed by reference through the recursive `runItems` counts down. At zero it throws a private `StepCut`, which `RunUpgradeStepPart` catches. A negative budget means no cut. The budget is charged before the skip check, so a skipped statement still counts, and a cut point names the same statement whether or not it ends up skipped. `UpgradeStepStatementCount` walks the same tree. An edition script counts only when `CustomerEdition == 2`, which matches how `runItems` enters it.

Separately, the bodies of `GET_MY_TIME` and `GET_MY_TIME_INTERVAL` were corrected after some databases already reached the current version, so no step will ever touch them there. On connect, I read `RDB$PROCEDURE_SOURCE`. A null source means the procedure is not this database's, so I skip it. Otherwise I compare it, whitespace-squeezed, with the body of the last matching `CREATE OR ALTER PROCEDURE` in activity.sql, taken after the first `) AS`. It is the last match because the first statement in the script is the empty body. If they differ, I execute the statement. Any failure is only traced, since another workstation may be using the procedure, and the next connect tries again.

Tests should cut each step after every k from zero to its statement count, then open the database and expect the current schema with no dialogs. A failed step should leave the version at its start, no later step should have run, and once the fault is repaired the next connect should finish the upgrade. Mending should leave a current procedure alone and replace a stale one.